The operation log window does more work than it needs to and fits small screens badly. Each key typed into the document number filter reads the log again, so typing a note number runs one read per key. Opening one note's history first reads the whole last month and only then narrows to that note. The window always opens at 1000×600, even on screens too small for that. Its date boxes are also set up by hand rather than like the rest of the app. Reads should happen once the user pauses typing, and history should open with a single read.

Today `textChanged` on `m_documentEdit` is connected straight to `requery`, so every keystroke reads the log again. `showHistory` starts by calling `showLog`. That resets every filter and then calls `reload()`, warning through the messenger if it fails. Only after that does `showHistory` clear the date check and set the document filter, with their signals blocked, so that triggers no read by itself. So opening a note's history reads the last month for nothing. The window also calls a fixed `resize(1000, 600)`, and the local `dateEdit` helper sets the calendar popup and the display format itself.

I will split the reset out of `showLog` into a private `resetFilters` that only sets the filters back to the last month and every user, document and kind, and reads nothing. `showLog` becomes `resetFilters` plus the `reload` and warning it has now. `showHistory` calls `resetFilters` instead of `showLog`. For typing I will add a single-shot `QTimer` with a 300 ms interval whose timeout calls `requery`. `textChanged` restarts it, so a run of keystrokes gives one read once typing pauses. The other filters (date check, dates, user, kind) still requery at once, because each of their changes is one deliberate action. I considered debouncing all of them through the same timer, but that would only add lag where it gains nothing. For the date boxes I will call the shared `ui::setUpDateBox`, and for the size I will call `ui::resizeWithinScreen` with the same 1000×600 wish. Both probably need a check that they keep today's look and behaviour.

On edge cases: `resetFilters` keeps the signal blockers, so clearing the document edit does not start the timer. A timer that is already running when the filters are reset will still fire later and read once more with the new filters. That costs a read but shows the right rows. The blocked update in `showHistory` keeps bypassing the timer, so history still relies on its own explicit read.

The declaration of `resetFilters` goes in the header. In the existing test `windowShowsOneNotesHistory`, the row count after `document->setText("N1")` can no longer be checked right away, so it must become `QTRY_COMPARE` to wait for the timer. A test should also pin that history opens with the expected rows after a single read, and that a burst of typing ends with the right filtered result.